The duplicate-address scan opens and commits its own transaction in every step. If another program holds the lock, it sleeps briefly on the window's thread and retries. Each range it marks is committed on its own, so a scan that fails or is cancelled partway leaves some rows flagged as duplicates and others not. The whole scan should succeed or fail as one unit, with transaction control and lock handling left to whoever runs it. A failed step should still report the database error, and a completed scan must mark exactly the same rows as today.

Right now `CDuplicateScan::Step` calls `m_pOwn->TryBeginTrans(&busy)` before each range. When the database is busy it sleeps 5 ms and returns true so the next step retries. It then finds the upper key with `ScalarInt` (offset `kRangeRows - 1`), runs the update that sets `url_isduplicated = 'Y'` for ids above the first id recorded in `temp.tx_dup_first`, and commits. Every error path after the transaction has begun captures `sqlite3_errmsg`, rolls back and calls `fail(why)`. Because each range commits separately, earlier ranges stay marked when a later step fails. That is the partial state I want to get rid of. The step also cannot take part in a transaction its owner already holds.

I'm taking all transaction handling out of the step. No begin, no busy sleep, no commit, no rollback. Each error path simply returns `fail()`. The no-argument `fail()` already exists, since the non-busy begin failure calls it. I still need to check that it picks up the SQLite error text by itself so failures keep their message. If it doesn't, I'll read `sqlite3_errmsg` before returning. Once the sleep is gone, `<thread>` has no use and can go. I'm keeping `<chrono>` because it may be used elsewhere in the file.

With the step no longer deciding transactions, someone else has to. The code that drives the scan, probably through `m_pOwn`, needs to begin a transaction before the first step and commit at the end or roll back on failure or cancel. It also has to decide how to handle a busy database, which the step used to absorb. I still need to look at that driver. A test should check that a scan failing in a later range leaves no rows marked, that a full scan produces the same `m_nMarked` and flagged rows as before, and that the last range still runs with `high` set to the maximum value.